When a SWF 4 movie defines functions, the code inside them is still run by SWF 4 rules. Booleans come out as 1 or 0, and division by zero and comparisons do not follow SWF 5 behaviour. Functions only exist from SWF 5 on, so a SWF 4 movie's function bodies should convert, compare and print values the SWF 5 way. Once the function returns, the movie's own version must be back in force.

Today the Vm stores the movie's version in version_ and derives names_ from it, and both can only be read. So callScript runs a function body under whatever version the movie declared. A SWF 4 movie's function then gets SWF 4 behaviour, for example the 1/0 booleans from pushBool. I want callScript to raise the effective version to at least 5 while the body runs. That means the Vm needs a setter that updates version_ and names_ together, so the name rule never disagrees with the version. It also needs a scope guard that puts the saved value back in its destructor.

I use a guard rather than a save and restore by hand because callScript can leave early with a ScriptAbort or a script exception, and the version has to be restored on every exit path. The guard uses max(current, 5), so SWF 6 and later movies are left as they are. Nested calls save and restore correctly in stack order. Anything that reads vm.swfVersion() or version_ while a function runs will now see at least 5, for example the loose-equality version check and trace's UTF-8 re-encoding. Those places probably deserve a look. Tests should cover a SWF 4 movie whose function traces true and 4/0. They should also check that the frame code after the call still behaves as SWF 4, including after an abort.